Finding the ink bounds of a mask is slow on large, mostly empty pictures. When the text is placed inside a whole frame rather than cropped to itself, every pixel of the box is visited one at a time through the mask's accessor. The bounds should come out exactly as they do now, including an empty box when there is no ink, but the work should go faster. This matters because the OCR path is being made to handle full-frame pictures.

Today InkBounds walks every row and every column inside the box, calls mask.At for each pixel, and widens the found box whenever a pixel is inked. The result is correct, but every pixel costs a call, even in long empty rows, and the left and right edges are updated for every inked pixel rather than once per row. A row's contribution to the bounds depends only on its first and last inked column, so I plan to take a raw pointer to the row in mask.ink. I will use std::find_if from box.left to get the first ink and skip the row if there is none. Then a reverse find_if from box.right back to that first hit gives the last ink, and last.base() minus row is the exclusive right edge.

The edge cases need care. A row with a single inked pixel has to give right equal to first plus one. The reverse search must stop at first so it never runs past it. The initial inverted box and the Empty check stay as they are, so a mask with no ink still returns an empty PixelBox, and an empty box argument still means the whole mask. The pointer arithmetic assumes row-major storage of width bytes per row, which probably matches At, but I should check. A test should compare the bounds on a few masks, including single-pixel, edge-touching and empty ones, with what the per-pixel version gives.